When a stock adjustment's answer is lost and the page later asks whether to send it again, the question states the current stock of whichever part the panel happens to show. If the user has since moved to another part, the message names the adjusted SKU but gives the wrong part's stock. The question should give the stock of the part that was actually adjusted, or give no state at all when the page no longer holds that part.

In terapkanAdj the keadaan lambda captures this and sku and returns "Stok %1 sekarang %2." built from stokKini(), which reads partTampil(), the part that is displayed right now. That lambda runs later, when the runner asks about a write whose answer was lost. By then the selection may have changed. The lambda also lacks the diri guard, so it can run after the page is gone. I'm adding _partDari(id). It returns the loaded detail when its part id matches, otherwise the matching row of the _part list, otherwise nullopt. The lambda checks diri first and returns an empty QString when the record isn't held, rather than showing a misleading number. I could have kept stokKini and compared ids there, but a lookup by id also finds the part's list row when the part isn't selected.

The rekaman key now comes from kunciRekaman(modePart, sku), the same key the list rows use, and I pass .nama = sku. The other tanpaId sites in this class get the same treatment, and _aktifTampil becomes _aktifDari(mode, id) for the status question. A test should adjust part A, lose the answer, select part B, and check that the question names A's stock. It should also check that the question is empty once A is no longer loaded.